The info-window test does not follow the project's naming and include-order conventions. Its three file-scope opener constants, openAbout, openAuthor and openHistory, use plain camelCase, while other constants in the file, such as kSite, carry the k prefix. The core modal-window header is also listed after the editor headers instead of in alphabetical order. The names should say clearly that they are constants, the includes should read in order, and nothing the tests check should change. This keeps the test consistent with the rest of the codebase, which is moving to the same style.

The test file defines three file-scope Opener constants, openAbout, openAuthor and openHistory. Each is a lambda that calls the matching open-window function on the main window, passing kSite.host or kSite.domain. Right beside them sits kSite, a constant that already uses the k prefix. A reader seeing openHistory passed to openAndAct could take it for a function, which is misleading, and kSite shows the convention the file is meant to follow.

The fix is to rename all three to kOpenAbout, kOpenAuthor and kOpenHistory. Other renames in the same style are going on elsewhere: the author window's BUTTON_PICTURE_SIZE becomes kButtonPictureSize. So the convention is k plus CamelCase for constants, whether they were screaming-case or camelCase before. I could turn the openers into free functions instead, which would make the old names accurate. But QTest data columns take Opener values, and the std::function constants stream into rows directly, so keeping them as constants and renaming them is the smaller, behaviour-neutral choice.

The uses to update are the three rows in frame_data and the openAndAct calls. Those calls are in historyStartsAtFirstLineAndCannotBeChanged, authorOkClosesAndMainWindowTakesInputAgain and aboutLinkOpensSiteHost. The constants have internal linkage inside this test file, so nothing outside it should refer to them. A quick search for the old names across the tests is still worth doing before I finish.

The include block is sorted by path except for "core/modalwindow.h", which sits after the editor headers. I will move it to the top, ahead of "core/site.h". The local "modalanswerer.h" stays in its own group after a blank line. Header order could matter if one header silently depended on another being included first. Placing modalwindow.h earlier can expose such a dependency of its own, but it could also hide one that the headers now after it have on it. If the build succeeds, that is a small bonus check.

Edge cases are few. The lambdas' bodies, the row names "about", "author" and "history", the titles and the expected outer sizes all stay exactly as they are. The data tag names are what QTest prints, so leaving them alone keeps test output and any filters on them unchanged.

No new test is needed, since behaviour does not move. What pins this down is the existing suite compiling and passing unchanged. The frame rows still check each window's title and outer size. The history test still opens the window twice and compares the text. The author test still checks the label text, and the about test still checks the label before following the link to the site host.